A damaged lens flare file is only flagged when a line lacks nine numeric fields. An axis position or size that is finite but too large for a 32-bit whole number passes silently. Reading and damage-checking should happen in a single pass, so the reported line and reason always match what the loader actually read, and such out-of-range values should also be flagged.

Today the flare header has a static FirstDamagedLine that walks the text in its own pass and returns the first line without nine tab fields whose fields 1 through 8 are finite numbers. Load calls it before LoadText and reports any damage with a fixed reason. LoadText itself returns nothing. So the check and the reader are two separate loops that can drift apart. The check also misses values that IsFiniteNumber accepts but ParseInt cannot hold. I considered simply extending FirstDamagedLine. But the layout side is moving its separate CheckLayoutText into its reader, which returns a LayoutStop. Doing the same here means LoadText returns that structure, and its Note records only the first finding.

The per-line test becomes ElementDamage. It checks the nine finite fields, then requires fields 1, 5, 6, 7 and 8 to fit int32 whole numbers. A damaged line is still read, with missing fields as 0. Load refuses with stop.why at the clamped line. The fuzzer needs updating to call LoadText directly. It should abort if a non-whole result has an empty reason or a line outside 1 to size+1.